Several store source files do not match the project's automatic formatting style. Some statements run past the line-length limit, and some wrap differently from what the formatter produces, so a formatter check or a format-on-save run touches unrelated lines. The code should conform to the formatter's output with no change in behaviour, so that future diffs stay clean.

In this file, the `kStateNames` table that maps each `DeployState` to its stored name ("waiting", "sending", "not verified", "nothing" and the rest) lists one pair per line. In `beginDeploy`, the `StoreError` returned when a new deploy gets no id keeps its `StoreErrorKind::Unreachable` argument on the `return` line and aligns the message under it. Neither layout matches what the formatter emits under the current settings. For the table, it packs the pairs two per line in aligned columns. For the return, it breaks right after the opening brace and indents both arguments. Other store sources have the same drift: some lines are too long and get wrapped (the `removeIf` lambda and an `updateDeploySite` call), and others are wrapped more than needed and get joined (the schema-dependent column list and a `setVersionReference` argument list).

I am taking the formatter's output as it stands rather than editing lines by hand or adding per-block format-off markers. That keeps one source of truth for layout. Nothing semantic may move. The table entries, their order, the error kind and the message text must all stay identical. No extra test is needed. The existing store tests should pass unchanged, and the formatter check should report these files as clean.